The Cairo painter source and its header don't match the project's formatter output. Several long calls and declarations are wrapped by hand in a layout the formatter wouldn't choose, so running the formatter produces churn and format checks flag these files. Bring them in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In the painter source, `strokeRect` passes `cr_`, the inset `ui::Rect::make(...)` and the clamped radius `std::max(cornerRadius - half, 0.0)` to `addRoundedRect`. The arguments are aligned after the open parenthesis, and the `Rect::make` arguments are split over two lines. `fillLinearGradient` breaks straight after `cairo_pattern_create_linear(` and spreads the four coordinates unevenly. In the header, `strokePolyline` is wrapped even though it fits on one line. The formatter lays all of these out differently, probably because the column limit is wider than this wrapping assumes. I'm not hand-tuning it: I'll let the formatter choose. For `addRoundedRect` that means breaking after the open parenthesis so the whole `Rect::make` call fits on one line. For the pattern it means breaking after the `=` and aligning the coordinates. The `strokePolyline` declaration joins onto one line.

Only whitespace and line breaks change. The inset by `half`, the shrink by `width`, the zero floor on the radius, the gradient endpoints `f.x() + start.x * f.width()` and the rest all stay the same, so there's no new behaviour to test. The check is that the project builds and the formatter now leaves these files unchanged. Other files in the project may show the same drift and probably need the same pass.